In the vehicle window, a single user step such as tabbing from one list to the next can fire several loads of the lists below. When the TecDoc service is down or returns an error page, the user gets the same error more than once and the service is asked more than once. One user step should cause one load, and a failure should be reported only once.

Today ScheduleLoadBelow queues a separate zero-delay timer for every request, and each timer calls LoadBelow on its own. Leaving one list and entering the next asks for loads below two lists, so there are two independent loads. If the first fails, through TellIfTecdocUnavailable or a cancelled wait, the second still runs, hits the service again and shows a second message box. I will gather the requested lists in a pending_ vector and skip any list already in it. A request arms the timer whenever just one list is then pending, so a repeat of that lone list arms a second one. When the timer fires, it swaps the vector out and runs LoadBelow for each list in order. I would rather batch like this than drop later requests, because a later list may still need loading when everything goes well.

To stop after a failure, FetchUnderWait sets a listFailed_ flag whenever it returns nothing. The batch clears that flag before it starts and breaks out of the loop once the flag is set. Swapping the vector before the loop means any request made during a load starts a fresh batch. The test should check that tabbing off the makes against a broken service gives exactly one message box. The header needs both new members.